With the twelve-hour time format, the date-and-time display shows noon as "00:00:00 P.M" and half past midnight as "00:30:00 A.M". A twelve-hour clock has no hour 00. Users expect noon to read 12 P.M and midnight to read 12 A.M. The same wrong hour appears in the schedule's run time, where "00:30 P.M" is shown instead of "12:30 P.M". The twelve-hour display needs to show 12 for hour 0 and hour 12, whether or not seconds are shown. All other hours and the A.M/P.M markers must stay as they are.

Today FormatDateTime, when given time format 2, probably converts the 24-hour value to twelve-hour by taking it modulo 12. For 12 and 0 that gives 00. The existing test table expects exactly that: "Mar 05, 2024 00:00:00 P.M" for hour 12 and "00:30:00 A.M" for hour 0. So the behaviour has been pinned as correct even though it is wrong. The 23:59:59 and 11:59:59 rows already show 11 with the right marker, so the conversion is only wrong at the two boundaries.

The fix is to map a remainder of 0 to 12 and leave the A.M/P.M choice alone, since that choice already uses the original hour. I don't want a special case for hour 12 alone: hour 0 has the same flaw. Treating both as "remainder zero means 12" covers them in one rule. The run-time formatting on the schedule's view tab (CPageViewAutoRunOptionsDlg::FormatRunTime) shows the same "00:30 P.M" result. It probably shares the conversion or repeats it, so I need to look there and fix it the same way. Its test should then expect "12:30 P.M", both from the function and in the read-only settings text.

Seconds are a second path to check. The seconds flag decides whether ":SS" appears, and the hour must be right in both branches. Dropping the seconds must not bring back the old hour logic through a separate format string.

For tests, I'll correct the two noon and midnight rows in the existing table. I'll also add a focused test over hours 0, 1, 11, 12, 13 and 23, at a fixed minute and second, checked once with seconds on and once with them off. Those hours cover both boundaries, their neighbours on each side, and the last hour of the day. The test should state the rule it checks: a twelve-hour clock has no hour 00. Then a later change cannot quietly restore the modulo result.